Counts shown across the console, such as validation error and warning totals, finding group badges, channel and bundle subtitles, and approval headers, are rendered as raw digits. Large numbers come out as an unbroken run like "12345", which is hard to read at a glance. Counts should be displayed in one consistent, readable number format everywhere they appear in the UI.

In ValidateTab::showStatus the counts label builds its text from QString::number applied to validation.error_count() and warning_count(). In configureGroup the group badge uses QString::number on group.findings.size(). The same raw conversion is repeated throughout the publish, bundles, channels and sections screens. So every screen formats counts on its own, and none of them group digits. Fixing each call site with its own locale call would just scatter the same decision around again. I want a single shared count formatter in the widgets layer, a Format header, and every screen includes it. That way the style lives in one place and any later change to it is made once.

The formatter takes a qint64. Some container sizes, such as group.findings.size(), are therefore cast explicitly to qint64, so the call resolves cleanly whatever the size type is. The protobuf counts are int, and they should widen to qint64 without trouble. The surrounding wording stays the same, including " errors, " and " warnings" and the verdict badge text. A test should pin down the exact output for small values and for values large enough to need grouping, so that every caller agrees on it. Zero and negative inputs, which can arise from something like end - start + 1, should be covered too.